The deflater that builds our zlib output streams compresses each piece with zlib's own deflate at the requested level. Its output is noticeably larger than it needs to be, and it is slower than it could be. We want each piece packed more tightly and faster at the same level, while the whole output stays one standard zlib stream that any inflate can read, however large it grows. The existing behaviour should stay: already-compressed data goes in as stored blocks of the largest size, and the byte limit is honoured.

Today ContentDeflater holds one long-lived z_stream, m_stream, with a current level in m_nCurrentLevel. It also holds a second stream, m_probe, that takes a quick look at samples to decide whether a piece is incompressible. Each piece goes through Deflate with a flush mode, and Pass hands the first nOut bytes of m_out to the sink. zlib's parse is the limit on size and speed. libdeflate parses more closely, about 3% smaller at the same level, and runs faster. I'm moving to it rather than tuning zlib's memory and level settings further, which the current comment shows has already been done.

libdeflate only makes whole, self-contained deflate streams, so each piece comes back with its last block marked final. To join pieces into one stream, I need to clear BFINAL on that last block and then add an empty stored block, the way a sync flush would, so the next piece starts on a byte boundary. Finding where the last block starts is not trivial with dynamic Huffman blocks, so I'll keep a z_stream, m_walker, as an inflater that steps through the piece's blocks and reports where the last one starts and ends. It is set up lazily and tracked by m_bWalkerReady. Because I write the zlib header and trailer myself now, I must keep a running Adler-32 in m_nAdler, starting at 1. The work splits into AddCompressed and AddStored, and EndPieceWithoutFinal returns the new piece size. Pass now takes a pointer and a length, because the header, the pieces and the trailer come from different buffers. The final piece keeps its final mark. An empty last piece still needs a valid final block. The limit check has to cover the header and trailer bytes too. The incompressibility check no longer needs a z_stream, so that test needs a look.

Tests should inflate multi-piece output with plain zlib and compare it byte for byte with the input. They should cover mixed stored and compressed pieces, empty pieces, pieces whose last block is stored or fixed-Huffman, and output that stops just below nLimit.